When a user crops a thumbnail in the image strip, the printed or PDF exam page still shows the whole picture. The page should print only the cropped region. A picture with no crop, or with an unusable one, should still print whole.

Today preparePage in ExamPrinting adds each stored image to the PrintJob with an empty crop. The job can already cut an image to a crop rectangle, but nothing ever passes the crop the user set on a strip thumbnail. Each thumbnail tag is a comma-separated string whose crop field is "L|T|W|H" in picture pixels. BasVellumar::ImageTagField already splits a tag by field name, so I can read CORTEL, CORTET, CORTEW and CORTEH through it instead of splitting the string myself. I'll add a static PrintJob::cropFromTag that returns an empty QRectF when any part is missing, not an integer, or negative, and when width or height is zero. That last rule covers the "0|0|0|0" case.

On the ExamPrinting side, I need the strip's tags through m_stripTags. Each stored file name must be matched to its tag by the PATH basename, compared in upper case, because the strip stores full paths in any case. A picture with no matching tag gets no crop. Tests should cover the parsing cases: a valid crop, zero, three parts, a non-number, a negative value, a missing field and an empty tag. They should also check with pdfimages that the PDF embeds only the cropped pixel size, that a crop running past the edge is clipped, and that a crop outside the picture prints it whole.